When a file is renamed inside a folder whose listing the host path lookup has already cached, the cache has no way to take in the rename as one event. The old name can keep resolving to a file that is gone, and the new name can miss its on-disk spelling, whenever the folder's modification time does not move (two changes within one clock tick). Lookups right after a rename, such as committing an output file, must see the new state at once.

The cache today learns about changes one name at a time through note_entry_changed, which finds the directory's cached listing, stats the directory for a fresh stamp, checks whether the name exists as spelled, and records that. OutputFile reports its temporary file once on creation and then reports the temporary and the destination separately on commit. Each report stats the directory and looks the name up again. Nothing tells the cache that the source of a rename is certainly gone, so it has to look. Splitting one event into two reports is the wrong model when the directory's time can come out unchanged.

I want a single rename report, note_entry_renamed(from, to). When both names are in the same directory, it updates the listing with one stamp and records the source as removed without looking at it. This goes through a record_changes method on the cache that takes several names at once, and note_entry_changed becomes the one-name case of it. Creating the temporary file no longer needs a report, because the folder's changed time already forces a fresh read. Discarding needs no report either. I still need to settle what happens when the two directories differ.

The test renames Old.TXT to New.TXT and puts the directory time back to the same value before and after the rename, so the stamp cannot reveal the change. It then expects data\new.txt to resolve to New.TXT and data\old.txt to fall back to the spelling as given. Another existing test writes Data/Music after Data's listing may already be cached. It probably now needs to look up Data\Music first, so the folders above it are listed as they are now before the call proves or retries the name.